Today every run has to repeat the same options on the command line: which warnings are off or turned on, --werror, the encoding, and the acceleration and deceleration rates. A folder of scenarios should be able to keep those options once, in a settings file named scenario-compiler.flags placed beside the line file. check, compile, serve and lsp should all read it, and options given on the command line should add to those settings and override them.

parse_source_run currently takes only the command-line words. It strips the warning words, parses the options, and fills in a source_run, including line_source. The settings file sits beside the line file, so I can't know where to look until the command line has been parsed. For that reason I'm moving the current body into a local parse_words and making parse_source_run run it twice. The first pass parses the command line alone, to find line_source and to report command-line errors first. Then read_settings_file reads what lies beside that file. If the file is faulty, the fault is reported and the result is exit_usage. If it has no words, the first result stands. Otherwise I put the settings' words ahead of the command line's and parse again, starting from a fresh source_run. Because the later word for a value or warning wins, the command line overrides the file. I chose this over merging two parsed structures, which would duplicate the precedence rules for every option.

The second pass starts from a reset source_run, so state from the first pass can't leak in. settings_path is then set so later output can say where the options came from. It is set only when the file actually gave words. `own` is copied for the first call and moved into the second. Still to check: a settings word that belongs to a different command, which will probably be reported as a usage error. The manual and header need an entry for the file. Tests should compare check and the LSP with and without a settings file, for example turning on warnings that are off by default.